Replacing a table's contents, as when a slot's previous invoice rows are overwritten, means walking every row to delete it. That is slow. `execute` should accept `DELETE [*] FROM t` and empty the table in one statement. The deletion must still roll back inside an uncommitted transaction.

Today `ReplaceRows` opens or creates the table, then clears it with a row-by-row `DeleteAllRows` walk. `Database::execute` only takes DDL forms and SELECT INTO, and a DELETE is a SyntaxError. I am teaching the parser a whole-table `DELETE [*] FROM name` and having the catalog run one SQL DELETE against the resolved table name. I am not supporting WHERE clauses, a bare `DELETE Items`, or multiple tables, because the server never issues them. Those forms stay syntax errors and belong in the bad-statement list. A missing table reports NoSuchTable, which `ReplaceRows` tolerates before creating it.

This is the transaction test file. The new statement runs through the same executor, so it should take part in an open transaction. The test pins this down: inside an uncommitted `beginTransaction`, `DELETE * FROM Items` empties the table visibly. When the scope ends without commit, the rows A and C come back.